Today any signed-in user can call the ads account routes whatever their role. An outsider can list accounts, profiles and report tasks. An analyst, who should only read, can trigger a profile sync, disconnect an account and query the Amazon connection status and shops.

Each route should refuse a user who lacks the permission it needs. The refusal should be a 403 whose message says which permission is missing, and it should come before the route does anything. A request with no token should still get the sign-in response (401) first. The demo organisation's account list is also expected to hold seven accounts.

Right now `Router::wrap` knows only an `Access` level. For anything other than `Access::open` it resolves the caller and stores them in `ctx.who`, then calls the handler directly. Nothing at the router level looks at what the caller may do, so any role rule has to live inside each handler. Going by the behaviour described, those rules are missing on these ads routes. I could add checks handler by handler, but it is easy to forget one, and a check placed after some work has started could leave things half done. I would rather each route state the permissions it needs where it is registered, and have `wrap` enforce them before the handler runs.

So `get`, `post`, `put`, `patch` and `del` each take a `Scopes any_of` and pass it into `wrap`. Inside the lambda, the check runs only when the set is non-empty and only after `ctx.who` is set. That ordering keeps an unauthenticated request on its 401, and an open route never reaches the check. Routes that name no scopes behave as before, although I still need to check the header default for the new argument. On refusal I write the error from `require_scope` and return, so the handler never runs. The registrations of the ads routes then need their scopes filled in: read scopes for accounts, profiles and report tasks; management scopes for sync and disconnect; the Amazon auth scope for status and shops.

The test should be a table of user, method and path with the expected status. A few allowed cases (analyst listing accounts, operator reading shops, admin listing accounts) catch a check that is too strict. Every 403 should carry the "needs the permission" wording, and an anonymous request should still get 401. The report-tasks path with its query string should resolve the same way. The demo-account test now expects 7 accounts instead of 6, probably because the seed data gains an account. Other tests that count seeded accounts probably need a look.